When binding the local owner fails in the bootstrap gate, the card shows the exception's raw text, or "未知错误". A system error can name the books' path or carry a library's English wording. The user should get a plain sentence about the local books instead, with our own Chinese messages still shown as written.

Today `bindAndRebuild` catches `std::exception` and puts `e.what()` straight into `failure`, and any other exception becomes "未知错误". Whatever `bindLocalOwner` throws therefore lands on the card verbatim. That includes a filesystem or SQLite error naming a path, and possibly a Chinese path, so checking for Han characters would not catch it. The cause is trusting `what()` from arbitrary types. The fix is to decide by the exception's type, not by its text.

The shared helper `userFacingText` in util/error_text.h does this. It passes through the messages of `LedgerError` and `UserError` and otherwise returns a generic text. Here the fallback should be `kTextLocalLedgerFailed`, not "try again later", because the failure concerns the local books. A single `catch (...)` using `std::current_exception()` covers both of the old branches. A test should pin down that a filesystem error with a Chinese path yields "本地账本操作失败", and that a `LedgerError` message comes through unchanged.